When a multi-statement query or a stored procedure produces a first result and then a later result fails, for example a missing table or a syntax error in a later statement, opening the recordset should fail with that server error. It should not quietly show the first result as if everything worked. After the failure the recordset should be closed, and the connection should still work for the next query.

The session handles errors in two places. When ReadQueryResult or FetchRow catches an EMySqlException, it resets the pending state (FetchRow instead marks it at Eof), marks ResultState as ready and rethrows. Status keeps whatever kMoreResultsExist bit the last OK or EOF packet set, though. The server sends nothing after an error, so a stale bit probably makes the layer that drains later results wait on, or misread, a result that never comes. The error may then be lost along with the rows being discarded. I will clear kMoreResultsExist on both error paths. That matches the protocol: an error ends the statement. It also keeps the state of the session correct, rather than having each caller guess.

The recordset probably also needs to drain the later results when it opens, and let any error from them escape, so the open fails and the recordset stays inactive. That still needs a look. The test should cover three cases: a later SELECT on a missing table (1146), a third statement with a syntax error (1064), and a procedure whose second SELECT fails. In each case it should check the error code, that the recordset is not Active, and that a following simple query returns its value.